The EDID rewrite blanks unsupported and repeated timings everywhere in an EDID except most of DisplayID. Only DisplayID type I detailed timings are judged. Other places in DisplayID still advertise modes the adapter cannot drive, or modes already listed elsewhere. These are type VII timings, type IV and VIII timing codes, the DMT and CTA timing bitmaps, and CTA data blocks carried inside DisplayID. A desktop reading such a monitor can therefore still offer modes that fail. Those DisplayID timing places should be filtered like the rest, and the section checksum should stay valid. The corpus tests should check this against edid-decode.

In this test file, rewritableBytes builds a mask of bytes the rewrite may change. It walks CTA extensions (detailed descriptors, then the data block collection after offset 4), 0x10 extensions with detailed descriptors from offset 5, and DisplayID blocks starting with 0x70. In DisplayID, only data blocks tagged 0x03 (type I timings) get their active-size bytes at 4, 5, 12 and 13 of each 20-byte timing marked. listedTimings follows the same boundary. Inside a DisplayID block it ignores every timing line unless the current header is "Type 1 - Detailed Timings". So the corpus test has nothing to say about the rest of DisplayID.

The rewriter is gaining filters for type VII timings (0x22), type IV and VIII codes (0x06, 0x23), the DMT and CTA bitmaps (0x07, 0x08), and CTA data blocks inside DisplayID (0x81). It also keeps the DisplayID section checksum correct. The test's model of what may change has to grow to match. Otherwise every corpus EDID with these blocks will show "unexpected" byte changes, and the timing lines there will go unjudged. In rewritableBytes, type VII shares type I's 20-byte layout, so the same four offsets apply. I only allow 0x22 when bits 4–6 of the revision byte are clear, because a nonzero value there probably means a different descriptor size. For codes and bitmaps, every payload byte is a code or a bit and may change. For 0x81, the payload is a CTA data block collection. I move the existing CTA walk into a helper, allowCtaDataBlocks, that takes a from/end range, so it can run on a CTA extension at 4..end and on a DisplayID payload at o+3..o+3+p. The rewriter makes the same kind of split with velFilterCtaDataBlocks, so sharing one walk is better than copying the loop. The caller keeps the old guards (e[1] >= 3 and end <= 127). The DisplayID loop already stops when a payload would pass byte 127.

The section checksum byte is not in the mask. I expect the mask check ignores or separately allows the DisplayID checksum, but that still needs checking. If it does not, the DisplayID branch also has to mark the checksum byte after the last data block. In listedTimings, the single "Type 1" flag becomes a list of judged headers. These are the type 1, 7, 4 and 8 blocks, both bitmaps, "Video Data Block", and "Vendor-Specific Data Block (HDMI)". The 3856x3856 residue skip already covers blanked type VII timings, since they use the same placeholder. I need to check that YCbCr 4:2:0 headers don't collide with "Video Data Block" in a way that judges lines the rewrite skips.

The corpus may not contain every block type, so I also want a synthetic test. It builds a base block with no timings of its own. Then it adds a DisplayID 2.0 extension with two type VII timings, four type VIII code blocks (one-byte DMT, CTA VIC, two-byte DMT, HDMI VIC) and a 0x81 CTA video block. Then a DisplayID 1.2 extension with type IV codes, the DMT bitmap and the CTA bitmap. A helper writes the section checksum and the block checksum. Another builds type VII timings in 1 kHz clock units. The test is skipped when edid-decode is missing. It asserts the input decodes without "should be" checksum complaints and lists at least 20 timings.

After createEdid with a mode list of ten, the test pins the exact ordered list of surviving labels. That covers several behaviours: each mode is kept only at its first place in walk order, repeats across blocks are dropped, unknown VIC 200 and unsupported sizes are removed, the 3840x2160 at 30 Hz survives through HDMI VIC 1 but not through later duplicates, and both checksums stay correct. This last check is what proves the section checksum fix.